A scenario downloaded from a live session does not replay faithfully. A wall-clock pass takes a little longer than a virtual one, so in a long motion the replay runs more passes and its steps land on the wrong pass. The downloaded scenario should carry timing that reproduces what happened live, and it should still be delivered when that timing cannot be corrected.

Today the server's GET /scenario hands back whatever text the hub holds. The session fills that text from the recorder, which places each step relative to the wall-clock passes. The recorder's comment assumes wall-clock and virtual passes differ by fractions of a millisecond. That is not true: on the wall clock the host's own work comes on top of each frame. So over a long motion a replay counts more passes, and a step moves to a different pass than it came after live. The fix is to replay the plan in virtual time and move each step back to its live pass. That cannot be done from finished text, so the hub has to keep a structured plan with motion and pass indices. The session's publish then stores that plan, and the server runs the calibration on each download.

I give LiveServer a PassReplayer that it holds as mReplay. The session builds it from the replay setup, adding up the prelude's waits, so the server does not need to know how a child replay runs. The recorder must now exist before the server. If calibration fails, the page still gets the live timing, and a line goes to the log. A test should pin two things. First, a calibrated motion lands each step on the same pass as live. Second, a failed replay still yields the uncalibrated text.